When the diagnostics export gathers the tails of several log files, each read makes a new string buffer that is as large as the tail window. That is one fresh allocation per log for the same size of data. The tail reader should be able to fill a buffer the caller already owns, so that a caller reading several files in turn keeps reusing one block of memory. The current behaviour should stay the same: a short file returns all of it, a file that grows is not over-read, and a non-regular file is an error.

Right now `read_file_tail` opens the file with O_NONBLOCK, runs fstat, and works out `want` as the smaller of the size and `max_bytes`. It builds a new `std::string` of that length, fills it with pread in a loop that retries on EINTR and stops early at EOF, trims it to `got` and returns it inside a `Result<std::string>`. The diagnostics loop over `kCacLog` calls it once for each log. So every call allocates and then frees a string of about `kCuaSoDuoiLog + 1` bytes. I'll have the function take a `std::string&` and return `Status`. It clears the buffer first and then resizes it to `want`, which keeps the capacity from earlier calls. I could have passed the old string back in as an optional hint, but an out-parameter is the simplest choice, and the caller already checks the truthiness of the result before reading its bytes.

The edge cases come down to what the buffer holds when the call fails. Every error return has to leave it empty, because the caller must never see stale bytes from the previous log. The clear at entry covers the early returns before the read loop; I still need to check the fstat and regular-file checks between open and `want`. A pread failure needs an explicit clear, and I have to save `last_error()` before that clear so errno is not changed. The header comment has to describe the reuse, and the caller declares `da_doc` outside the loop. Tests should cover these: a second, shorter file after a longer one leaves exactly the shorter tail; a failure on a FIFO or a folder leaves the buffer empty; and a file shorter than `max_bytes` is returned whole.